When a pupil's report is a transfer report, saving it does not reliably leave the core-subject average in the pupil's record. The average of German, the class's first foreign language and mathematics should be worked out from the grades entered, written as "2,00", and stored in the pupil's average field when the report is saved. The window should also show the German-and-maths average. If any core subject has no grade, no average should be stored. The field should stay blank so the card can compute it later. Without this, transfer decisions rest on a missing or stale figure.

I want the fixture's pupils, both with annual-report data for R07, to be switchable to a transfer report simply by setting the first character of ZEUGNISDATEN to 'U' before loading. What has to be pinned down is the behaviour of ZeugnJZeugnis after oeffnen and datensatzLaden. It needs to report a core average and a D-and-M average, and when it saves, DURCHSCHNITT must carry the core figure. Which foreign language counts as core depends on the class. The fixture's class "7/a" is created with no K_ART today, so the language choice would rest on an empty value. I give the class the kind "R", which makes English the language, and the comment in the test states that assumption.

With the fixture grades D 2, E 3 and M 1, the core average is (2 + 3 + 1) / 3, which is "2,00". D and M alone give "1,50". The decimal comma and two places matter because the stored text is read back elsewhere. The Eingaben passed to speichern keeps editBemrkg2 false, so the remark handling stays out of the way and the save tests only the average.

The edge case that matters is a missing core grade. Setting g.MaskenWerte at zj::ErsteNote + 1 to "." has to make the accessor return an empty string. Saving again must then overwrite the earlier "2,00" with four blanks rather than leave it in place or write something shorter. That second save also proves a stale average gets cleared. The production side probably needs the average computed from the current mask values, not from the values cached at load. I'll check that the language lookup reads K_ART as the test assumes.